The long-running session driver reports only resident memory at its periodic step lines and in the end-of-session summary. When the program runs under the sanitizers, resident memory grows from the sanitizer's own bookkeeping, such as quarantined blocks and stack records. That makes it impossible to tell whether the program itself is leaking. The reports should also give a figure for the bytes the program's heap holds live, so that real growth can be told apart from sanitizer overhead, both with and without sanitizers.

Today `runNextStep` prints the step number, window count, `residentKiB()` and failure count on `options_.rssStep` and every 1000th step. `finish` prints a summary ending with the resident memory at the end. Resident memory is the wrong signal under ASan. The quarantine holds freed blocks back, and allocation stack records accumulate, so RSS climbs steadily even when the program releases everything it allocates. A rising number in these lines therefore says nothing about our own leaks.

I want a second number: live heap bytes. With sanitizers linked, `__sanitizer_get_current_allocated_bytes` reports exactly what the program has allocated and not yet freed. I declare it extern "C" with a weak attribute, so the build still links without sanitizers and I can test its address at runtime. Without the sanitizers I fall back to glibc's `mallinfo2().uordblks`, which is the in-use allocated space. That needs `<malloc.h>` and ties this path to glibc. That is probably acceptable for this Linux-only tool, which already uses `unistd.h`, but it is worth keeping in mind. I use `mallinfo2` and not the older `mallinfo` because its fields are `size_t` and won't wrap past 2 GiB. I keep resident memory in the output rather than replacing it. It still matters for spotting growth outside the heap, such as mappings or the sanitizer itself. Both values are converted to KiB as `long` to match the existing formatting.

Both printf calls need an extra `%ld` and argument in the right order, after `residentKiB()`. Any script that parses these lines will see a new field. I should check whether anything matches the old format. A test would run a short session with and without ASan and check that the heap figure appears, is positive, and stays roughly flat across steps while resident memory may rise.